Diagnostic messages go out in too many ways. Engine code uses its own engine logger, while other parts print straight to stdout or stderr. None of them carry a severity, so a failed image compression looks no different from routine chatter. Route all of this through one shared, levelled logging facility.

In CompressImageJob, when result.written is false, the code clears the output path and reports the source path, error and detail through EngineLog. That call is the engine-only logger. Elsewhere the same kind of message goes to stderr with fprintf or to stdout with printf. There is no single place to filter these messages or send them somewhere else, and nothing tells a failure apart from an informational line. A failed image job is a warning, so I want it to go through a platform-level logger at warning level. I will drop the include of the engine logging header and use the platform one.

I am not tempted to keep EngineLog and add levels to it. It lives in the engine, and the UI, online and settings code also need this logging, so a platform facility fits better. The message text and its arguments stay the same; only the call and its severity change. The other callers of EngineLog also have to move over: the cancel cleanup, the image dispatcher, the video worker and the duration probe. Once they have, the engine logging header can probably be deleted. That still needs a check for other users. A test should capture the platform log and check that a job that fails to write produces one warning containing the source path, the error and the detail, and leaves outputPath empty.